Wild chickens drawn outside the map, such as in the chicken picture widget, show black edges wherever the shared mask is dark but that chicken type's own shape has already ended. The map hides these. Every place that draws a masked sprite should use the map's rule so the figures look the same everywhere.

Today MapRenderer::drawMasked skips pure-black sprite pixels and otherwise ANDs the scene with the mask and ORs in the sprite. That is how it copes with wild chicken masks being shared by all six types. The widget's maskedChicken function uses a different rule. It clears only the pixels where the mask's gray is above 127 and keeps everything else, so the pure black just past a smaller type's outline stays opaque. Two copies of the rule have drifted apart. I'll put one predicate in the header: mask gray at most 127 and sprite not pure black. Next to it goes a helper that returns an ARGB32 image with everything outside the figure transparent. The widget and drawMasked will both use the predicate. In drawMasked, a figure pixel then simply replaces the scene pixel, so the AND/OR blend goes away.

Near-black, such as (0,0,1), must stay opaque so outlines survive. When the sizes don't match, the helper returns the sprite unmasked, as the widget did before. A test should pin down those pixel cases. It should also run every chicken type, facing and step of the real art and check that each has a sizeable figure and no opaque pure-black pixels.